A call whose output file can never be made, such as one in a missing folder, one naming an existing folder, one ending in a slash, or a FIFO nobody reads, still sends its whole request first and only then fails with QUODRA_NO_OUTPUT. For a DELETE or MOVE the server carries out the change while the caller is told the call failed. Such calls should fail with the same result before any connection is made, leave the server and the local disk untouched, and report no last status.

Today the output is opened only once the exchange needs it. The existing test for this case uses a GET into a missing folder and checks that the peer received the full "GET /a" request before the call returned QUODRA_NO_OUTPUT. For a GET that costs only a wasted request. For davDelete or davMove it means the server has already done the operation by the time the caller sees a failure, so the result does not match what happened.

Opening the output file before sending would be the obvious fix, but it would truncate an earlier file even when the exchange then dies before any reply arrives. I want the output left as it was until the reply's head has come. So the check has to decide, without creating or truncating anything, whether the name can ever become a writable file. That covers a parent that does not exist, a name that is already a directory, a trailing slash, and an empty path. A FIFO needs care: a plain open for writing would block, so the check must find out without waiting whether a reader exists. On the input side, a PUT body that is missing, a folder, a FIFO or unreadable should likewise stop the call before anything is sent.

This test becomes davDelete against a recording peer for three outputs: the missing-folder path, an existing folder, and a name with a trailing slash. For each it pins QUODRA_NO_OUTPUT and httpLastStatus() of 0, and after the loop it checks that the peer received no connections at all and that neither "no-such-dir" nor "new" was created on disk. The FIFO case probably belongs with the fake-platform tests, since there no lookup, socket or window should appear either.